Several sources are not formatted the way the project's formatter settings now expect. The code wraps statements and a function declaration at a narrower width than the configured limit, and the include ordering puts one standard header off on its own. A formatting check would flag these files. Bring them in line, with no change in behaviour.

In Session::meta, the choice between exif_.date_time_original and exif_.date_time is broken over two lines even though it fits on one at the current column limit. In fill_layout, the per-pixel cblack lookup is wrapped around the static_cast rather than after the `+=`. The rd_open declaration and its definition are also split onto two lines when one is enough. In another file, <limits> sits in a separate group ahead of <cstring> when it belongs sorted in with the other standard headers. All of this is layout only. I re-wrap these spots the way the formatter would, and I leave the hand-written comments and the cblack bounds check alone.

Since nothing changes meaning, I want to keep the expressions token-for-token the same. That means the same index arithmetic on vy and vx modulo cblack[4] and cblack[5], the same fallback order for the date, and the same rd_open parameter list in the header and the source. Behaviour tests should pass unchanged. The only new thing worth checking is that running the formatter in check mode over these files reports no differences.